The test script's `key NAME CODE` command only takes a numeric key code, so a script cannot press arrow keys, PageUp/PageDown, Home/End, function keys or Ctrl combinations. Scripts should be able to name the key (Left, Enter, F2, Ctrl+A, and so on). That lets them exercise keyboard behaviour such as scroll bar keys and the default button.

Today `key` turns its argument into a single code. The integer `pressKey` maps 13, 8, 9 and 27 to Return, Backspace, Tab and Escape. Any other code becomes its upper-cased character as the Qt key, with no modifiers. There is no way to send navigation keys, function keys or a modifier. I want `key` to also accept a key's name: Left, Right, Up, Down, PageUp, PageDown, Home, End, Enter, Escape, Tab, Space, F2, Ctrl+A. I plan a string overload of `pressKey` next to the integer one. Fixed names come from a small table that gives the Qt key and its text. Anything else is parsed the way Qt names keys, which probably means going through QKeySequence to pick up modifiers.

Both overloads should send press and release through one shared helper, so the two paths stay the same. A plain number has to keep its current meaning. The script header comment for `key` needs to list the names. A test should check that named keys reach a scroll bar and move it the expected way. It should also check that Enter on a non-button control triggers the form's default action.